The INI reader treats a carriage return on its own as part of a line, not as a line end. A header such as "[network tqwnet]" followed by CR CR LF is rejected as a bad header when read, but after any key is set and the file saved, it reads back as a good header. Editing one key then brings another key into effect. A file should read the same before and after a save, whatever line ends it uses.

Today `IniFile::Parse` splits only on LF and drops at most one trailing CR. Any other CR stays in the raw line text. With "]\r\r\n", one CR is left, so the header is malformed. When the file is written, that stored line gets the file's line end appended. Read again, the leftover CR is now the one that gets stripped, and the header becomes valid. A CR in the middle of a line also ends up inside a value. I could strip every trailing CR or have `Trimmed` drop CRs, but a CR in mid-line would still survive in a value and come back on a save. The clean rule is to split on LF, on CR LF and on a lone CR, so no stored line ever holds a CR.

The line-end choice must use the same rule. If the first end found is CR LF, saves use CR LF. Otherwise, including a lone CR, saves use LF. The edge cases to get right are CR CR LF, which is a line followed by an empty line, and a last line with no end at all. A lone CR now counts as a line, so reported line numbers change for such files. Tests should check mixed line ends, the line number of a key, that a save writes only the chosen line end, and that sections and text are unchanged after a second read. The fuzzer should also require that writing the file again produces identical text.